When recordings are joined onto a disk on another file system, the kernel cannot copy file to file. The join then reads the media data through its own buffer. The check that every H.264 sample holds whole NAL units does a second, separate read of the same samples. Joining from a card should read each input byte only once, with the same verdicts, and the output should match the kernel copy byte for byte.

Today, SamplesHoldWholeUnits walks each length-prefixed track chunk by chunk and asks NalUnitReader::CheckSample to read every sample from the file. On the buffered path this reads those samples on top of the bytes the copy reads. I want a checker that runs over bytes the writer already has in hand, so the check reads nothing of its own. It takes the samples of one file sorted by offset, none overlapping and none empty, and follows them as pieces of the file go past in order. Its verdicts must match CheckSample. A sample too short to hold a length is damaged. A zero length is damaged, and so is a length past the sample's end. Leftover bytes fewer than a length prefix count as padding.

A length prefix can be split across two pieces, so the checker keeps up to four bytes until the rest arrives. If a piece starts after the prefix it needs, the bytes went by unseen, and that counts as damaged. The writer has to list the samples. When they overlap, or when there are too many to list, it falls back to reading them. A test should feed pieces of 1, 3 and 64 bytes and the whole file, and expect the same verdicts, and a finished walk only where the verdict is kNone. Another test should count the bytes read during a buffered join.